Our validators report failure in three different ways. Some return a variant of value-or-message, some return an optional message meaning "there is a problem", and some return nothing. Every caller has to know which form it is dealing with, and the CA-file check throws away errno. We want one consistent success-or-error result that still carries the message text callers show today.

Right now the preferences dialog's accept() unpacks three validators in two ways. For LinkRules::Make and ParseCodeList it checks holds_alternative<std::string> and then calls get<std::string>. For CheckCaFile it tests an optional<string> that is set when the file is unreadable, which reads backwards. The option setters, ApplyGiven and LayConfigBeneath repeat the same get_if and optional patterns. I'm moving all of them to the shared Result<T> and Status types from platform/result.h. A failure becomes !value, and the text comes from message(). That keeps every dialog and CLI message word for word. CheckCaFile can also keep errno, and I copy it into a local before building the message so nothing else can overwrite it. A plain variant can't carry that code, which is why I'm not staying with it.

In the dialog, the order of the checks and which field gets focus after each error stay the same. The link_rules header drops <variant>, and any other callers of these functions still need a look. Tests should pin down that a bad code list, too many patterns, or an unreadable CA file each give a failed result with the same message as before. They should also check that a good list still yields its ranges and that a readable CA file returns Ok.